The planet-view test checks that the sun in view throws its six lens-flare reflections, but nothing checks that the flares are hidden when something stands between the viewer and the sun. A ship parked on the line of sight should cover the sun and remove every reflection. Moving that ship aside, or turning off the depth test, should bring all six back. Without this check, a regression in occlusion of the sun's flares could go unnoticed.

Right now the ThePlanetTheSunsFlaresAndTheFarWingman test only asserts that gLightFx.reflectionsDrawn is 6 with the sun in view. It then moves on to the wingman flying away. Occlusion of the flares by nearby geometry is never exercised. I want to use the wingman as the occluder, since it is already in the scene. I'll put it on the eye-to-sun line, 8000 units out from gP3D.viewObject's position toward sun->sim->position, and zero its velocity each turn so it stays put. The velocity needs saving before this, so the existing `velocity` capture moves up above the new block and the later code can still use it.

A few turns must pass first. A frame after the flash, the arrival moves the player to its place in the system, so a line computed before that would miss. After a few turns I re-place the ship and step again before asserting that 0 reflections are drawn. I also take a "covered" snapshot for visual review.

The comment's claim that a ship covers all five depth samples is my expectation of how the flare visibility is sampled, and the assertions only confirm it indirectly. To show the sun is still queued and that only the depth test hides it, I set optNoZLock for a single turn, reset it, and then expect 6. Finally I shift the ship 20000 units sideways in x and expect 6 again. That rules out the flares being suppressed for some reason unrelated to the ship.